The Dock tile plug-in host has to stop linking Qt, even Qt Core. The Dock runs one host per tile, so the host should stay small. The host still has to agree with the program on names. These include the Application Support and helper-state directories, the group-UUID Info.plist key, the pin-file suffix and the notification names. Today each side spells them out on its own, so the two copies can drift apart.

Paths builds applicationSupport() by appending a literal "/Library/Application Support" to m_home. helperStateDirectory() appends "/Tessly/HelperState" to that result. Once the plug-in host drops Qt, it has to find the helper-state directory without Paths. A second hard-coded copy of the string in the plug-in could silently disagree with this one. So both sides should read the relative names from one plain-char header, base/shared_names.h, that needs no Qt. Paths then wraps those constants with QLatin1String. helperStateDirectory() joins m_home directly with kHelperStateDirectory instead of going through applicationSupport(), because the constant spells the whole relative path from home. I'll add a comment saying the plug-in depends on that constant.

The same header supplies the "TSGroupUUID" key in the composition root and the helper manager, the ".pinned" suffix, and the pin-state notification name with its user-info keys. The D-Bus path, interface and member constants and kMaximumUserInfoBytes move out of the D-Bus centre's header into it as well. The bundle test should assert that the plug-in object no longer references libQt6Core. The resulting paths must match the old ones exactly, so existing helper state is still found.